When the owner protocol refuses a broken line, the error text uses the article "a" before every message type. That gives ungrammatical text such as "missing field \"data\" in a output message" and "in a error message". The text should read "an output", "an exit" and "an error", while "a" stays for types that start with a consonant. These messages reach people diagnosing broken lines, so they should read correctly.

Right now checkFields builds its suffix as " in a " + type + " message" for every type. So output, exit and error messages all get "a" instead of "an". Those suffixes end the missing-field and unexpected-field errors, and the broken-line test in OwnerProtocol pins that wrong wording. I plan to choose the article from the type's first letter: "an" when the type begins with a vowel, "a" otherwise. The types here are lowercase protocol names, so checking that the first character is one of a, e, i, o, u is enough. It is simpler than keeping a per-type article or rewording every message, and it keeps the single shared suffix. An empty type gets "a", which is harmless.

The expected strings in the test have to change to "in an output message", "in an exit message" and "in an error message". One of them now runs past the line width, so it wraps onto a new line. The test should keep covering a missing field and an unexpected field on vowel types. A consonant-type case, such as a hello message still reading "in a", would probably be worth checking too.